Closing a real serial port can hang the program for up to half a minute. This happens when the line is held off and a USB driver's queue or the hardware FIFO still holds bytes. The caller needs a way to bound that wait on close. There is also no way to restart a peer that an earlier session stopped with XOFF, so input stalls.

Today SerialDevice::close() releases break, resumes output and discards the queue, then calls ::close. The kernel's close waits until the queue and transmitter drain, bounded only by closing_wait, which is 30 s on a line held off. The old comment assumes discarding makes that wait harmless. That is wrong for two cases. A USB serial driver cannot discard its own queue, and a UART FIFO or USB chip still waits on the line. That leftover wait is cut short by a signal. So I give close a waitLimitMs parameter on PortDevice and wrap the non-pty ::close in a CallDeadline that cuts it short. A pseudo-terminal never waits, so it closes directly. The destructor and open() pass 0, because nobody there wants to block.

I also add resumeInput, which sends XON through tcflow TCION, so a device stopped by an earlier open sends again. A pty ignores it. SimUart must model the same thing: the closing thread is held in virtual time, first until the queue is empty, then until the hardware has sent everything, for at most the limit, and what remains counts as dropped. Tests should pin down that limit and the dropped count.